Every texture keeps its decoded TGA pixels in memory after they have been handed to GL, even though nothing reads them again. With many archive images loaded, this is a second full copy of every picture held for nothing. The decoded pixels should be freed once GL holds the image.

Today a Texture loads lazily on the first bind: decode() fills width, height, bytesPerPixel and pixels from the TGA bytes, and upload() creates the GL texture object with linear filters and clamping. The header comment says outright that the decoded pixels stay after the upload, and the pixels member keeps them for the life of the object. As far as I know, nothing reads them once GL has its copy. A failed load is never retried, so no later path should need to decode again from the kept pixels. I still want to check other callers to be sure none read pixels after a bind.

At the end of upload(), after the texture parameters are set, I'll assign a fresh empty vector to pixels. I'm not using clear(), because clear() keeps the capacity and so keeps the memory. I'll update the header comments on the class, on upload() and on the pixels member to say pixels is empty after the upload. The existing test expects pixels to still equal the decoded rgb after the upload. It should instead assert that pixels is empty, and keep asserting the bound name, filters and wrap modes.